The guided filters solve a symmetric 3x3 guide-covariance system for every pixel, but today the result is handled as a general 3x3 matrix. All nine entries are formed and all nine cofactors are computed, and the fast engine has its own separate symmetric inverse and row product. I want one shared symmetric solve that both engines use. It must produce exactly the same bits as the current LU inverse, so outputs do not change.

Right now guideSystem3x3 writes a row-major 9-entry S and fills the lower triangle by copying c21, c20 and c10. The exact engine then calls rowTimesLuInverse3x3, or luInverse3x3 followed by rowTimesMatrix3x3, which computes nine cofactors when only six are distinct. The fast engine keeps its own symmetricInverse and hand-written row product. I'll store S as the six upper entries 00, 01, 02, 11, 12, 22, the order symmetricInverse3x3 reads, and shrink GuideSystem::inverse and the local S buffers to 6. The fast engine's inverse and coefficient rows should switch to symmetricInverse3x3, rowTimesSymmetric3x3 and modelOffset so every filter shares one solve.

Bit-identity is the constraint. Each cofactor and the determinant have to be built from the same products in the same order as luInverse3x3. The row product has to sum from +0 the way rowTimesMatrix3x3 does, so signed zeros come out the same. Singular and non-finite systems still go through keepWhereNonZero. The fast path's old product grouped the terms the same way but did not start from +0, so its outputs probably shift only in signed zeros and need a look. The test should compare against cv::Mat::inv with DECOMP_LU bit for bit. It should cover random covariances with tiny eps, rank-2 singular ones, zero and all-ones matrices, NaN and inf entries, and extreme scales like 1e200 and 1e-110.